When the desktop app refuses a 16-bit image, it says only that the pixels are 16-bit. The command-line snake tool is getting support for such images, so the refusal should also tell the user where these images can be run: "tessaly-snake". Users need to know where to go next.

The test TessalyRun.UnusableFilesGiveUnableToLoadImageAndChangeNothing loads each unusable file. It checks that the message is the path, then ": ", then a reason longer than six characters, and that nothing in the window changes. For the "deep" file the reason only has to start with "16-bit pixels". The companion CLI tests now feed a 16-bit PNG and a float TIFF to tessaly-snake, and its only remaining 16-bit failure is a memory-budget one. So the app's refusal should send the user to tessaly-snake rather than stop at the reason. I keep the "16-bit pixels" prefix so the wording stays stable. I also require the tool's name somewhere in the reason, not in an exact sentence, so the wording can change later.

Besides this test, the app's load-failure message for deep images needs to gain that pointer. That code probably lives where the app builds the "16-bit pixels" text, and I still need to look there. Non-deep files keep the same checks, and the unchanged-window check stays as it is.